Icons fail to appear when the icon code is linked into a program as a static library. Every lookup of an embedded SVG comes back empty because the compiled-in icon resources are never registered. Icons should render no matter how the library is linked.

Today readResource simply opens the given path with QFile and returns an empty QByteArray if the open fails. For the brisko_icons resource bundle, that path only resolves if the resource's object file got linked and its initialiser ran. In a static library, nothing references that object file, so the linker drops it. The resource paths then don't exist and every icon reads as empty. The fix is to call Q_INIT_RESOURCE(brisko_icons) explicitly. That macro declares an extern function and must be used outside any namespace, so I'm putting it in a file-level static function above the anonymous namespace rather than inside it.

I could ask every application to call Q_INIT_RESOURCE in main, but that pushes a library detail onto callers and is easy to forget. Instead I'm triggering the registration lazily from readResource through a function-local static. C++ guarantees that initialisation runs once and is thread-safe, and it happens before the first file is opened. The build setup for the static library should probably get a look too, to confirm the resource name matches. A test should link statically and check that a known icon path reads back non-empty.